Every frame the writer emits begins with the "quarlo/1.0 <header length> <data length>\r\n" line, and building it goes through a general printf-style formatting call each time. That costs more than it should on a path taken for every frame. I want that line built more cheaply, while its bytes, its terminating NUL and the length FrameLine returns stay exactly as they are now for every input.

Today FrameLine formats the line with std::snprintf into the caller's kFrameLineSize buffer, using "quarlo/1.0 %lu %lu\r\n" with both lengths cast to unsigned long. My plan is a fast path: copy the fixed prefix, write each length with std::to_chars, then the blank, CRLF and NUL, and return the distance from the start of the buffer. I limit that path to lengths of at most fifteen digits, checked with a static_assert against kFrameLineSize, so the direct path never has to care about running out of room. Larger values fall through to the existing snprintf call, which keeps whatever truncation behaviour and return value it has now. Rewriting everything with to_chars and reimplementing truncation would mean imitating snprintf's edge cases by hand for almost no gain.

The test has to pin exact equivalence with snprintf. I build pairs from lengths covering every digit-count boundary I care about: 0, 9/10, the 32-bit maximum, 999999999999999 just inside the limit, 1000000000000000 just past it, and size_t(-1). I fill the buffer with 'x' first so any stray or missing byte shows. Then I compare the returned length with snprintf's count, and compare the bytes up to and including the NUL, capped at kFrameLineSize for the cases where the formatted line would not fit.